Every read of a table whose partitions lie otherwise than the table builds a separate definition for each such partition up front, including partitions whose runs the read never reaches. On tables with many partitions this adds needless work and memory to each read. Definitions should be built only for partitions the read actually meets, with unchanged results.

Today the RunDefinitions constructor walks table.partitions and skips the kTable ones. For each kOwn partition it calls TableAsPartitionHoldsIt right away and keeps the result in a std::list. It then maps every alloc unit of each non-kTable partition to that definition's pointer, or to null for the other layouts. ForUnit is a const lookup. The cost of TableAsPartitionHoldsIt is paid once per such partition on every read, whether or not any of its runs is met. I will make byUnit_ map a unit to the partition's index instead. ForUnit then checks the layout: kUnknown gives null, as before. Otherwise it builds the definition with try_emplace into a map keyed by index the first time it is asked for, and returns the held one after that.

A std::map keeps element addresses stable, so the returned pointers stay valid for as long as the object lives. ForUnit can no longer be const, so the caller in ReadRunsInBlocks has to drop its const. Because indexes into table_.partitions are now read later, the table's partitions must not change while the object is alive, and the class comment should say so. Tests should pin down four things. A unit absent from the map, or a table with no such partitions, yields the table itself. A kUnknown unit yields null. A kOwn unit yields a definition equal to TableAsPartitionHoldsIt's result, with the same pointer on repeat calls and across units of one partition.